HTTee always builds a Tee around both streams, even when one of them is null, as happens when a cache writer cannot open its file. The whole pipeline then breaks on that missing branch. The surviving stream should carry the data on its own, and passing two nulls should give a null.

Right now HTTee allocates a Tee from s1 and s2 without checking either one, and reports out-of-memory only when the allocation fails. A cache writer returns NULL when it cannot open its file, so callers can easily hand HTTee a null branch. The Tee then forwards each write, free and abort to that null pointer. I want the caller to get a usable stream no matter what. So when either argument is null, HTTee returns the other one as it is, with a trace line, and returns NULL when both are null. The alternative is to make Tee itself skip a null member on every call. That is more work, and it leaves a useless wrapper in place.

I need to update the header comment to state this contract. The test should check three things. First, the returned pointer is the very same non-null stream. Second, data sent through it and its free or abort reach only that stream, and only once. Third, HTTee(nullptr, nullptr) returns nullptr.